The AVX-512 grain renderer keeps each frame's eight per-grain stereo products as doubles in its intermediate row buffer, even though every value has already been rounded to single precision. That doubles the memory written and read for every frame, and the accumulation step then needs a long chain of shuffles to transpose 8×8 doubles. I want the intermediate rows held at single width instead, so there is less buffer traffic and shuffle work. The audio output must stay bit-for-bit identical to what the kernel produces today.

Right now `Loop` computes `shaped * gain` in double, passes it through `RoundToSingle`, and writes the result with `_mm512_store_pd` as eight doubles per frame. `Accumulate` later loads eight such rows and transposes them in three stages: unpacklo/unpackhi, then `pairLo`/`pairHi` permutes, then `halfLo`/`halfHi` permutes. That gives one column per grain channel, which it scales by the double channel gains and sums into the Single outputs. Because the stored values are already exact Singles, half of every stored byte carries no information. The renderer's buffer is sized `(kChunk + 8) * kRowDoubles` doubles to match.

The fix is to store them as floats. I'll narrow the product with `ToSingle` and write 256 bits per frame with `_mm256_storeu_ps`. Converting a Single back to double is exact, so `Accumulate` sees the same double values it sees today. The channel-gain comment already depends on that exactness, and the results should not change. I'll rename `kRowDoubles` to `kRowSingles`, since a row is now eight floats. `Run`, `Loop`, `LoopFor` and `Accumulate` will take `float*`. The renderer wrapper still hands around a `double*` buffer, so it reinterprets that as `float*`. `kBufferDoubles` becomes `(kChunk + 8) * kRowSingles / 2`, which is the same byte count per row as eight floats, and it keeps the eight spare rows past the chunk that `Accumulate`'s loads depend on. Each row is now 32 bytes, so an arbitrary row offset is no longer 64-byte aligned. The stores and loads therefore have to be the unaligned forms.

For the transpose I could keep the double network and widen each row on load. That would spend eight conversions before the shuffles and keep all 24 shuffles. I'd rather transpose while the data is still narrow, where one zmm holds two frames. Four `_mm512_loadu_ps` cover eight frames. A first pair of two-source `permutex2var_ps` per half gathers columns 0–3 and 4–7 of four frames. A second pass produces, for each grain, its left channel in the low half and its right channel in the high half over all eight frames. That is eight permutes where there were twenty-four. After that, each half is widened with `ToDouble`, the low half through `LowHalf` and the high half through a masked `extractf64x4`. I'll build the index tables from their rule into `alignas(64)` arrays outside the frame loop instead of writing out sixteen literals. That makes the mapping easier to check, and the cost is paid once per call.

Edge cases. Inactive lanes and frames outside a lane's range still get loaded and converted, but they are excluded by the existing masks. `Silence` stays a no-op because such frames are never read. The tail of a chunk reads up to seven rows past `hi`, which is why the spare rows must remain in the buffer size. The last store of `Loop` writes only 32 bytes, so it cannot overrun where the old 64-byte store could not.

Other code needs a look. Anything else that sizes or indexes this buffer through `kRowDoubles` must move to the new constant. The AVX2 renderer and the generic group code share the `double*` buffer interface, and I should make sure none of them assumes the AVX-512 row layout.

A test should render the same grains through the AVX-512 path and a reference path and compare the outputs bitwise. It needs to cover all four lanes with distinct gains and pan, so a swapped column would show up. It should include partial chunks where `lo` and `hi` are not multiples of eight, lanes whose `from`/`to` start and end mid-chunk, inactive lanes, and a chunk ending exactly at the buffer limit.